The removable-drive copy test keeps the list of names that FAT and exFAT refuse in two places: once where the source tree is written and once where the expected refusals are built. If one copy is edited and the other is not, the test quietly checks the wrong thing. The file also carries its own code to name its parameterised cases, which the other engine tests are meant to share. I want one list of forbidden names and the shared way of naming cases. The test should behave and be named as it is now.

Today `ConvergesAndReportsWhatItCannotHold` writes its test files in one loop over an inline list. That list holds the nine names with `"*:<>?\|` or a control character, plus `"punto."` and `"blanco "`. Separately, `ForbiddenNames(int error)` loops over a second inline list of the same nine names and builds the `Refused` entries, then adds `carpeta?` as a refused folder. The two lists agree only because someone typed them twice. The comment explaining which names are refused, and that trailing dots and blanks survive, sits above `ForbiddenNames`, far from where the files are created.

The fix is one file-scope array of the nine refused names, used by both loops. The comment about the refused characters goes with that array. `"punto."` and `"blanco "` are not refused by either driver, so they must not go into the shared array, or `ForbiddenNames` would start expecting refusals that never happen. I write them with their own `WriteFile` calls, using the same content-equals-name rule, `kBase + 14` and 333333333 nanoseconds, so the source tree stays the same. The note about trailing dot and blank moves next to those two calls. They are now written before the forbidden names rather than after. Every one of these files has the same mtime and sits in the same folder, so the order should not matter, but I'll confirm the snapshot and compare log are sorted and not in insertion order. `Sorted(missing)` suggests they are.

I considered building the refused list from the write list by filtering out the trailing dot and blank. That hides the intent in a predicate. Two plain groups are clearer: the names that are refused, and the two that are kept as given.

The second part is case naming. The file defines `PrintTo(const DriveCase&, std::ostream*)` and passes a lambda returning `info.param.name` to `INSTANTIATE_TEST_SUITE_P`. The other engine test files are dropping their own `PrintTo` and lambda for a shared generator from `update/tests/support/EngineFixture.h`. I'll use the same one here: include that header and bring in `updatetest::ByName`, since this file lives in an anonymous namespace, not in `updatetest`. With the lambda and `PrintTo` gone, `<ostream>` has no user left and can go.

One thing to check: the case names come only from `DriveCase::name`, so "Fat…", "ExFat" and "Ntfs" must still appear the same under the shared generator. Without `PrintTo`, gtest may print a failing parameter differently. I'll check whether the shared support also covers printing. If it does not, failure output changes but test names do not.

Nothing else in this file should change. The expected refusals for FAT and exFAT still come from `ForbiddenNames(ENOENT)` (or the FAT error code), combined through `With` with the link and twin cases. The ntfs-3g case still expects nothing refused. The test already pins the behaviour: the copy must converge, the refused names must be reported, and `compare.log` must list exactly the sorted missing entries. It should pass unchanged on every mounter. It should also fail if the written forbidden names and the expected refusals ever drift apart, which can no longer happen through a one-sided edit.